When CTest kills a test program for exceeding its timeout, that program never reaches TearDown, so the Xvfb server it started keeps running and keeps holding a display. Every timed-out case leaves one more stray server behind, which can starve later runs of displays. The server should end whenever the program that owns it dies, however it dies. A test should prove this, and the helper that checks whether a process is alive must treat a finished process that has not been reaped yet as ended.

Today the server is only shut down from TearDown in XvfbEnvironment, so a SIGKILL from CTest leaves it orphaned. The server has to learn of its owner's death on its own, probably through a signal the kernel delivers when the parent dies, set up in the Xvfb support code. That part still needs a careful look so that it fires for the right parent and cannot race with an owner that is already gone.

The test helper `Running` uses `kill(process, 0) == 0`, which also succeeds for a zombie. Once the program dies, its server is reparented, and in a container the first process may never reap it. A server that has really ended would still look alive, and the new test would fail for the wrong reason. So I will read `/proc/<pid>/stat` and treat state Z or X, or a missing file, as not running. The name field is a single token only when the command name has no spaces. That holds for Xvfb, and the existing cases that check `Running` after a clean stop should behave the same.

The new test skips when `/usr/bin/Xvfb` is missing. It starts a program, reads the display and server pid it reports, and checks that the server is running. Then it SIGKILLs the program and reaps it with waitpid. The signal may take a moment to act, so it polls every 20 ms for up to 20 seconds; only a server that never ends fails. If the server is still there, the test kills it itself so a failure does not leak a display. It closes both pipe ends at the end.